Solving an n-th root equation with right-hand side 0, such as the cube root of x^2 = 0, reports the radicand's zero multiplicity as the root's. The root is not differentiable enough there, so that number is wrong. It should stay undetermined, as Nullstellen already treats it.

Today TWurzel::Nullstellen clears each multiplicity with its own inline loop, which is safe only because Liste is made non-nil just before. TWurzel::LoeseGleichung hands root(u) = C to u->LoeseGleichung with C raised to Grad and keeps whatever multiplicities come back. When c is 0 those are the multiplicities of the radicand's zeros, and a fractional power at a zero of its base has no well-defined multiplicity. When c is nonzero the radicand is away from 0, the root is smooth there, and u's multiplicity carries over, so only the c == 0 case needs clearing.

I'll use the shared OhneVielfachheit helper from the list code in both places rather than copying the loop again. It tolerates a nil list, which matters because the list coming back from u->LoeseGleichung may be nil. The same rule is being applied alongside to sqrt, abs, the range ends of arcsin/arccos, Vielfachheiten and the root normal form. A test should check that root(x^2, 3) = 0 gives x = 0 with multiplicity 0, and that root(u) = c with c > 0 keeps u's multiplicity.